When ZUB3Manager is given an unknown option such as --colour, it exits with status 2 and prints an error spread over two lines on stderr. The message should fit on one line: the error, followed on that same line by a pointer to "ZUB3Manager --help", so users see at once where to find the valid options.

Today the command-line test expects exactly two newlines on stderr whenever the exit status is 2, and one for other failures. For --colour it only checks that stderr begins with "ZUB3Manager: unknown option '--colour'\n", so the second line, probably a separate help hint, is printed after that. I want usage errors to be one line, matching how other failures like "cannot record" are reported. The message becomes "unknown option '--colour'; try \"ZUB3Manager --help\"" with a single trailing newline. The argument-handling code that prints this message still needs a look, and I must change it there rather than just dropping the hint.

The test should then pin down the full --colour text, hint included, and expect exactly one newline for every non-zero status. That drops the special case for status 2. A bare --record also exits with 2, so whatever it prints must now fit on one line too. I need to check that path and any other status-2 exits.